Acquiring a folder or file lock hands back a lock object that callers must inspect for held, unsupported or timed out, plus a loose error string. Lock failures should come back the same way other platform failures do, as an Expected carrying a structured error, so callers handle them uniformly.

Today FolderLock::acquire and acquireFile always return a FolderLock. That object carries a Status enum and an error_ string, and every caller has to remember to check held(). The FileSystem interface declares lockFolder and lockFile returning that bare FolderLock. This file is a wrapper that forwards both calls to disk_, so its overrides declare the same return type. Elsewhere the codebase is moving to Expected (index loading and vault location are being converted to Expected<T, VaultError>), so locking should follow. Once the lock type becomes Expected<FolderLock, Error>, a successful value always means the lock is held, and the status enum goes away.

Here I only need to change the two overrides' signatures so they match the interface. The bodies still just return disk_'s result, because forwarding an Expected needs no extra logic. The interface, the disk implementation and FolderLock's acquire, acquireFile and private lock all change to match. Any callers that used held(), status() or error() still need a look and must be rewritten to test the Expected. Tests should check three things: a timeout comes back as an error and not as an unheld lock, an unlockable folder reports the system's reason, and a successful lock is still released on destruction.